When a second start hands its request to the window that is already open, two things get lost. "--search=" with no words should put the cursor in the empty search field of the running window, but an empty search never reaches it. "--new-tab" should open the name beside the tabs already there. The open window needs to receive both so that a handed-over start behaves like a fresh one.

Today encodeRequest uses a field helper that writes a line only when the value is non-empty, and it writes only name and search. An empty search therefore vanishes on the way, and the receiver cannot tell "no search" from "open the empty search". There is also no way to say "new tab". So I separate the decision from the writing. The helper always writes the key and adds a blank and the simplified words only when there are any. The caller decides whether to write the line at all: name when its simplified text is non-empty, search when openSearch is set or the simplified words are non-empty, and a fixed "tab new" line when newTab is set. Request needs openSearch and newTab after name and search, because the callers build it in that order.

In decodeRequest, a "tab" key gets its own haveTab flag through the same seen pointer, which probably lets the existing check refuse a repeated line. Any value other than "new" is refused with a message. openSearch is then set from haveSearch, so words imply the search and a bare "search" line opens it. I still need to check how the decoder splits a line that has no blank, so that a bare "search" decodes to an empty value. The receiving window also needs a look to make sure it honours both flags. Tests should cover empty and asked, blank and not asked, and words without the flag, each round-tripped through encode and decode.